Today, when another window of the same student holds the kept copies' lock, a new slot is still made beside the others. That window can then meet the copy without its note and give it one that drops the copy's line of work. A new slot should only ever be made by the window that holds the lock.

At present WriteNew creates the copy under a name no file has and then writes its note, without taking the lock. The old session test even expects a held lock to send the work to slot 2, "never waiting for the lock". Between the copy and its note another window that marks or replaces copies can find the bare copy and act on it. I will make both the copy and its note under the lock that every other change to these files takes. When the lock cannot be had, WriteNew returns wrNothingWritten, and the reason, in the program's own words (for example, another copy of the program holds it), goes to ERROR. The caller then keeps the work outside the kept folder.

The note should never replace one that appeared meanwhile. I write it aside and link it in, and where the file system has no links I fall back to a rename guarded only by the lock. I will update the header comment to match. Tests should pin down three things. With the lock held, WriteNew returns wrNothingWritten and leaves the folder untouched. The session test writes a fallback file outside the kept folder. Its error has two lines: one naming that file, one naming the lock's reason.